The effect registry has no lens flare or diffuse glow effect. Users want both available beside the existing blur and glow filters, so they can add a bright light-source flare or a soft blooming glow to images. Without that they need a separate tool.

Today this file declares each effect descriptor extern and collects pointers to them in kEffectList. The blur and glow group ends with kZoomBlurEffect, kRadialBlurEffect and kGlowFilterEffect, and the artistic, tile and texture group comes after it. An effect is probably only reachable through this list, so new effects stay invisible until they are declared and listed here. I plan to declare kLensFlareEffect and kDiffuseGlowEffect and put them right after kGlowFilterEffect. That keeps them inside the glow group rather than at the end of the array.

The descriptors are defined elsewhere. They can probably share the new host helper HostGaussKernel, which returns a sum of 0 when count or sigma is out of range, so each effect has to handle that case. I still need to check whether anything depends on list indices or a hard-coded count, since inserting mid-list shifts every later entry. A test should confirm both effects appear in the list at the expected positions and that the existing entries are still there in the same relative order.